Producing a byte diff indexes the old data from scratch on every call. Where one old input is diffed against many new inputs, as the per-element corrections are, that indexing work repeats each time. The threshold for accepting a copy from the old data is also fixed. I want to index old data once and diff it against many new inputs, and I want a per-call way to require a larger gain before a copy is taken. Output from the reused index must match a fresh generator byte for byte, or patches change. Using the source before it has old data must fail cleanly.

Today the byte-diff tests exercise GenerateByteDiff, which takes old and new data plus a header flag and an output format such as kByteDiffSingleSection or kByteDiffUncompressed, and builds its index of the old data inside each call. The reusable object, ByteDiffSource with init and generate, is meant to split that in two. These tests pin down its contract. The margin test needs the header that declares ReadUncompressedByteDiff and ByteDiffStreams, plus cstdint for the fixed-width types and SIZE_MAX.

The most important property is that reusing the index changes nothing. Generation must not mutate the index, so the tenth diff against one source equals a diff from a fresh generator. I take one 20000-byte random old input, init a single source, and loop over the suite's existing new-data builders: Insertions, Moved, Sparse, the old data itself, an empty buffer, and an unrelated random block. Each runs with the header off and on. Running them in sequence on one source is the point, because state left behind by one generate call would show up in a later comparison against GenerateByteDiff. The empty and identical inputs cover the degenerate ends.

For the margin, I want a new input where the margin plainly matters. ShortFarCopies keeps the first 8000 old bytes as one long block. It then appends forty pieces, each 60 random bytes followed by a 12-byte copy from far away in the old data. The comment's claim is that under the default margin those 12-byte copies start their own blocks, and a wider margin turns them into inserted bytes. I probably need to confirm that the default sits low enough for this. I measure the effect by decoding the uncompressed diff with ReadUncompressedByteDiff and reading the remaining length of the control stream, since fewer accepted copies means fewer triples there.

I order the margins as the default, 20, then 64. The control length must never grow from one to the next, and at 20 it must drop strictly, because that margin is above the 12-byte copies. I do not require a strict drop at 64, since nothing more may be left to reject by then. Every margin must still give a diff that rebuilds the new data through the Apply helper. A margin may cost size but never correctness.

The last case is misuse. A const, default-constructed source that has never been given old data must return false from generate and leave the output stream at length zero. A partial write there could be mistaken for a valid empty diff.

Other code relies on the same source. The element tests compress diffs from it with the quick sparse search at chosen margins, and the kept element's correction is checked to rebuild its flat one-element set. Those tests live with their own code. Here I keep to the byte-diff level: output identical to the fresh generator, monotone control size as the margin widens, and a clean failure before init.